The Vorbis writer gives every Ogg stream it writes serial number 0, unless a serial is set explicitly. Two files encoded with default settings therefore carry the same serial. A player moving from one file to the next, or anyone chaining the files together, uses the serial to tell streams apart, and identical serials defeat that. A three-track rip to Ogg gives three identical serials. Every stream the writer produces should get its own nonzero serial. The serial in use should be readable from the writer, and the files should pass ogginfo without notes or warnings.

Today the tests state the defect outright. The stereo quality-mode test expects the first page's serial to be 0 as "default serial". The comments-and-serial test ends by encoding the same source twice, into d1.ogg and d2.ogg, and expects both first pages to carry serial 0. Ogg tools tell streams apart by serial, so every default-encoded file looks like the same logical stream. Fixing this means drawing a fresh serial for each stream instead of falling back to 0. Setting a serial explicitly should probably still be honoured; the comments-and-serial test covers that path and keeps its earlier checks. The writer also needs to expose the serial it used. I'll call it Serial() so a test can compare it with the file.

For the tests, I'll remove the assertion that the default serial is 0 from the stereo test and remove the two-writers-share-zero block. A new test, EveryStreamDrawsItsOwnSerial, takes one TVorbisOut with a short 44100 Hz stereo sine source and runs it twice under different file names. Reusing one writer matters, because a serial drawn once per writer instead of once per stream would pass a two-writer test and still repeat here. For each file the test reads the first page's serial and checks that it matches v.Serial(). It also checks the serial is not 0, since 0 is what a missing draw would leave. If ogginfo is installed, the test runs it on each file and fails on any "Note:" or "WARNING" in the report. The two serials must differ.

A random 32-bit draw could in principle repeat, but the chance is tiny enough for a two-stream check. It could also land on 0, so the drawing code should probably reject 0 and draw again. Otherwise the not-zero check could fail now and then for no real fault. The three-track rip test elsewhere collects the serial bytes of each output file and expects three distinct, nonzero values, which covers the same behaviour end to end.